The fakes that stand in for real formats in the repair-job tests cannot model two things the real MP4 repair now does. A writer can finish but leave the sound out. A reference clip can be opened and then refused. Without these, the tests cannot check that the job reports a copy repaired without sound, or how it handles a reference that cannot serve. Each test should be able to script both per file.

Today each file's TScript carries ThrowOnWrite, WriteResult, NeedsReference and a Description. The fake writer writes its marker, asks for a reference through ReferenceNeeded when it needs one and has none, reports progress, and returns the scripted result. FakeFormats registers only a reader maker and a writer maker per kind. The registry's OpenReference gives null with rvUnreadable whenever a kind has no opener, so every reference path would look unreadable under the fakes. I add two script fields: one for whether the writer drops sound, and one for the refusal code, where 0 means the clip serves. I also register an opener for each fake kind. It builds a TFakeReader, calls Analyze(0) on it the way a real clip would be analysed, copies the scripted refusal into Refusal, and returns the reader only when that refusal is 0. Because it reads Log.Scripts[Name], an unscripted name gets a default script and serves. That is a reasonable default.

The writer copies WithoutSound only after the cancel and ThrowOnWrite exits, so a cancelled or throwing write never claims it. The job only carries the flag into the report when the rename succeeds. The fake's reference request moves to FireReferenceNeeded. I still need to confirm that the writer base class exposes it. Tests should check that a lone file repaired without sound shows msgRepairedWithoutSound and that a failed write does not. They should also check that a refused reference returns no reader and passes its code through.